The test where a new order is followed by a new item, and the header is expected to be saved first, leaves the order without a customer. A real order is never stored without its customer. The test should give the order a customer before adding the item, so it exercises the real flow.

In NovoPedidoSeguidoDeNovoItemGravaOCabecalhoAntes, the test clicks Novo, checks that focus lands on CodigoCliente, that QyPedido is in Insercao and that cif is "Não", and then clicks NovoItem right away. The header is therefore saved with an empty idCliente. The order logic around saving is being tightened elsewhere: closing without the question now stores nothing unmodified, and repetition copies the customer. The troca tests are getting the same treatment, each setting idCliente to 1 after Novo. A header saved without a customer probably no longer goes through, or at least no longer describes a real order.

The smallest fix is to set idCliente to 1 on QyPedido before clicking NovoItem, with a comment saying an order is never stored without its customer. The rest of the test should stay as it is. It should still pin down that clicking NovoItem writes the header first, so max(nr_pedido) in tbpedido gives the new number. The fixture probably already has a customer with id 1, since the troca tests use the same value, but that still needs a check.